Node downcasts across the model, solver, and test code are bare static_casts from COperation to COPower, CORoot, CORelation or CONumber. Each one silently trusts that the node's family or type was checked first. When a cast is wrong, the result is undefined behaviour rather than a clear failure. I want every such downcast to go through one checked, consistent path. This matters most in tests, so that a wrong cast shows up as an obvious failure.

Right now the code downcasts nodes with plain static_cast. Sometimes a GetFamily() or GetType() test comes first, as in IsEqual, Walkers, FoldNumbers and AsPower. Sometimes nothing checks the node at all, as in the FoldNegativeExponents test. There it casts sum->GetAt(1..3) straight to const COPower* and then dereferences Exponent(). If the fold ever leaves a non-power in one of those slots, the test reads garbage instead of failing. Every call site repeats the same unchecked pattern.

I'll route each site through the shared NodeAs<T> helper from model/NodeCast.h. It takes a reference and returns a reference, so pointer sites become &NodeAs<COPower>(*ptr). AsPower keeps its family guard and still returns nullptr for other families. I'm not adding new nullptr handling at the call sites. NodeAs on a null pointer would be dereferencing null, so the existing guards must stay in place. Every touched file needs the include. The tests should fail clearly when a node's family doesn't match, and otherwise behave as before.